When a read or write to the archive fails, the clerk is shown the raw error text. For the local engine that text is in English and ends with the SQL statement in brackets. For the server it also carries a bracketed SQLSTATE and the server's own English message. The "archive busy" wording and the test for it live inside one writer only, so other writers cannot say it the same way. What is wanted is a short Italian explanation of what to look at, with the error number and any SQLSTATE for support. The program's own messages should stay as they are, and every writer should report a busy archive in the same words.

At present the busy test (ErrBloccato, or a description containing "[SQLSTATE 55P03]") is a private helper called occupato in the loaded-rows code. The Italian busy text sits in RigheCaricate::MessaggioOccupato. Nothing in the Dao layer turns an engine or server failure into words a clerk can use. The other writers probably just show e.Description(), which may be an English message followed by "[UPDATE ... WHERE rowid = ?]". I'll move the busy test and its message into Dao as EOccupato and MessaggioOccupato. RigheCaricate keeps its accessor, now returning Dao::MessaggioOccupato(), so its callers don't change. Its save path calls Dao::EOccupato.

The new MotivoPerUfficio has to tell the program's own texts apart from foreign ones, because both arrive as DaoError with the same numbers. ErrNonAggiornabile, for example, may carry our read-only message or the engine's "attempt to write a readonly database". A number alone can't separate them. So I look at the shape of the description instead. A server failure carries "[SQLSTATE xxxxx]". An engine failure ends with a bracket that opens with an SQL keyword, anchored at the end of the text and matched case-insensitively across newlines. Anything else is returned unchanged. This covers the conflict message, which is the program's own text.

A busy archive is handled first and returns the whole busy message, so a 55P03 under ErrGenerico still reads as busy. For foreign text I map ErrVincolo, ErrNonAggiornabile and ErrFileNonTrovato to specific Italian reasons. Other numbers get a general "the server/archive did not accept the operation". I then append "(errore N)", or "(errore N, SQLSTATE X)" for the server. One edge case is an Italian message that happens to end in a bracket holding, say, "[Select ...]". The keyword list makes that unlikely, but callers with such texts still need a look. The callers that should use this function, and the header declarations next to MessaggioConflitto, come next.

The test should run a table of cases through both functions and check that EOccupato holds exactly when the result is the busy message. The cases are: a locked-file busy, a lock-timeout busy, and a 55P03 under a generic number. Then a syntax error with an UPDATE statement, which should give "l'archivio non ha accettato l'operazione (errore 3075).". Then a UNIQUE failure, a read-only write, and a server not-null failure carrying its SQLSTATE. Finally the conflict message and our own read-only text, which should both come back unchanged.